Today the scanner reports every found file to the UI one at a time through a queued signal, so large scans flood the UI thread with events. Found files should reach the UI in batches, with each batch still handed on promptly. Every file must still arrive before the scan finishes.

Right now TControlUI::beginRun connects TFileScanner::fileFound with a queued connection. For each file, that lambda calls processFile, which appends one FileMeta to sizeGroups and one path to allPaths. With hundreds of thousands of files, that means one cross-thread event per file, and the per-event overhead dominates. The scanner side is moving to a filesFound signal that carries a QList of FileMeta. Each walking thread collects its files and hands them on in batches, capped by count or by age. Anything not yet handed on is dropped after a stop.

On the UI side I add processFiles, which takes a list. It reserves room in allPaths once, then loops over the list, filling sizeGroups by file.size and appending file.filePath. I rewire the connection to processFiles and keep it queued. I keep processFile for now, since other callers probably still need a look. Ordering is fine: batches arrive before scanFinished. A scanner test should check that batch sizes add up to the file count, that no batch is empty or larger than the limit, and that no batch arrives after the finish.